The access specifiers in the placement-store header's interface classes (Screen and PlacedForm) sit flush at column zero, unlike the project's formatting convention. They should follow the configured indentation so the header is consistent and stops producing formatter churn.

Right now the `public:` in Screen and PlacedForm, and the `protected:` guarding PlacedForm's destructor, start at the left margin while the members below them are indented four spaces. The project's formatter convention is probably a two-space offset for access specifiers. Running the formatter over this header would therefore rewrite these lines and tangle the result with real edits, so I want the header to match.

This is purely whitespace. Nothing about the virtual interface changes: not the declarations, not the protected non-virtual destructor on PlacedForm, not the WindowState overloads. So there is no behaviour for a test to pin down, and building is the only check I need. I will re-indent just these three specifiers rather than reformat the whole file, to keep the change narrow. Whether other headers need the same treatment still needs a look.